The trailing comments on the members of PlannedPanel and Site in this header are not aligned the way the project's formatter expects, so running the formatter produces noise. The comments should be laid out the way the formatter would leave them, so formatting checks stay clean and later changes show only real edits.

The struct members carry trailing comments in Chinese and English. In PlannedPanel they are padded to one column, which for name, bus and config sits one space further right than the formatter's layout. In Site they are also padded one space too far. So a formatter run rewrites these lines even though nothing else in them changes. The formatter only aligns trailing comments across consecutive commented lines. That is why, in PlannedPanel, name, bus and config line up together, while foreignKeys, after the uncommented Record line, gets just the two-space minimum.

I am changing only whitespace. The field names, types, operators and comment text stay as they are. I could pad foreignKeys by hand to match the upper group, but the formatter would undo that, so I accept its layout. Other files may need the same treatment, and I still need to check them. No behaviour changes, so no test applies beyond the format check passing with no edits to this file.